The relocation table walk keeps its position in a separate cursor that travels beside the fix-up state. It counts pieces in items, so every read scales item counts to bytes, and callers must watch for the table's end themselves. I want the walk to live with the fix-up state, count in bytes, and report when the table runs out.

Today `start_table` seeks to `relocation_table_start` and returns a `TableCursor` whose item pointer, items left in the piece and items left in the table (starting at `relocation_count`) are all separate from `FixUps`. `next_item` refills a piece when `left_in_piece` hits zero by taking the smaller of the items left and `piece_items`, then multiplying by `RELOCATION_ITEM_SIZE` for the read. It returns the offset with no end signal, so the caller has to keep its own count. Every pass holds a cursor next to `fix_ups` anyway, so I am moving the three walk fields into `FixUps` and keeping them in bytes. `start_table` then only seeks and resets the two counts, and I am marking it noinline, probably because it is reached from more than one pass. `next_item` fills `at` and returns false once `left_in_table` is zero.

The piece is now measured by `piece_size` in bytes, and it must hold whole items. Whatever sizes the piece in `prepare_fix_ups` has to round down to a multiple of `RELOCATION_ITEM_SIZE`, or an item would straddle two reads. The byte total is `relocation_count` times the item size in a `uint32_t`. Tests should pin down an empty table (false with no read), a table spanning several pieces, one exactly equal to a piece, and a file too short for the table (read_error).